Polling a large feed costs far more memory than it should. The parsed entries are held whole and then copied while they are taken into the item database, so a big feed's entries are resident twice at the peak. Polling large feeds should keep the resident set down.

In FeedPoller::Poll the parsed feed is a const ParsedFeed, and parsed.entries goes to FeedIngest::Take by reference. Take then builds its own std::vector<ServerItem>, so every entry's text exists twice while the feed is stored. The parse result is never used again after Take, so there is nothing to keep. I make parsed non-const and pass std::move(parsed.entries). That way Take can consume the entries and drop each one once it is handled. Take's signature changes to accept the entries by value or rvalue and to return std::optional<std::deque<ServerItem>>. With a deque the result grows without reallocating one big contiguous block. The local variable taken and the code that reads it change to match. Probably only taken->size() and iteration are used, so nothing else changes.

The benchmark's Ingest helper needs the same move, since it calls Take the same way. Its memory measurement should be done in a fresh process, because heap freed but still resident after the timed runs would hide the saving. What a test should pin down is behaviour rather than memory. The stored items and the report must be the same as before. The failure path still gives "not stored: " plus the error. The benchmark should show a lower peak for ingest than before.